Native callbacks in the socket and serial code call into runtime code without the protection that other entry points get. These are the window procedure's timer and socket-message handling, the pump loop in the socket poller, serial polling, and socket construction. Anything those paths raise or disturb can escape straight back into Windows. Every place where native code enters the runtime should be covered in the same way.

Right now `SocketPoller::runStep` pumps each `SocketDriver` directly. `windowProcedure` calls `driver->fail(kSocketCannotConnect)` on `WM_TIMER` and `driver->handleMessage` on `kSocketMessage` with nothing around them. `SerialPoller::runStep` polls each serial the same way, and `initialiseSocket` constructs a `SocketDriver` bare. The window procedure is reached from the Windows message dispatcher, so whatever goes wrong inside it has no runtime frame above it. The pump and poll loops are probably in the same position. I'll wrap each of these bodies in `guardedEntry`, from the text EntryGuard header, rather than add ad-hoc handling at each site. That keeps the entry discipline in one place.

The `handleMessage` case needs care. Its bool result decides whether we return 0 because the window is gone or fall through to `DefWindowProcW`, so `guardedEntry` must pass the lambda's return value through. I still need to check what it yields when the guarded body fails. That value should not send us on to `DefWindowProcW` after the window is destroyed. I'm leaving the event-delivery loops after pumping and polling unwrapped, on the assumption that `deliverEvent` handles its own entry. That assumption is worth checking. A test should raise a failure inside a pump or poll and confirm it is contained and the loop keeps running.